When the user closes the window with Alt+F4 or from the taskbar while the box is still being changed, the program ends at once. It should ask first, and a second close should count as the answer. A close that can do no harm, such as from the failure page, should not ask.

Today `RepairWorkflow::OnCloseOrExitClick` asks the exit question for a close-button request unless the state is already `ConfirmExit` or `Finished`. That is the wrong rule in both directions. The failure page, where nothing is being changed, still gets the question. The system close through `WM_SYSCOMMAND`/`SC_CLOSE` while waiting for the device probably does not reach that check in a way that asks, since the window test expects the window to go away after one close. The question warns of harm, so it should depend on whether the box is being changed, not on a list of excluded pages. I want to move that decision into one predicate and have every close path consult it, rather than patch each caller's condition.

The edge cases are these. On `ConfirmExit`, a second close answers the question and gives the card back. Escape on the question returns to `WaitingForDevice`. After the bar finishes, a close still asks and nothing is restored until the answer. In the window test, one system close during `Waiting` has to land on `ConfirmExit`. A second close has to end the program with quit code 0 and "restore 7" journaled exactly once. The workflow test has to pin down that a close from the failure page closes without asking.